WindowSum's count of nonzero values costs more than it should on the hot path. During recomputation it branches on every value, and a window of gains and losses, about half of them zero, makes that branch hard to predict. The count should be cheap and branch-free in add, remove and recompute. It must not change meaning: zeros of either sign are not counted, and everything else is, including NaN.

Today add and remove adjust nonzero_ by casting x != 0.0 to size_t. recompute instead runs `if (x != 0.0) ++nonzero` inside the for_each, which is a data-dependent branch. With the mix of zeros these windows carry, it probably mispredicts often. Even the branch-free comparison of doubles has to read two flags and merge them, because of the unordered case, on the way of every add. Rather than leaning on the compiler, I'll write one private helper that works on the bits. I bit_cast the value to uint64_t and shift left by one to drop the sign, and the result is zero only for +0.0 and -0.0. That needs the bit and cstdint headers. add, remove and recompute all use the helper, so the three paths cannot disagree.

The edge cases are where a bit trick could drift from `!= 0.0`. -0.0 must still be left out. NaN of either sign, both infinities and the smallest subnormal of either sign must still be counted. The test feeds 0.0, -0.0, ±denorm_min, ±inf, ±NaN, 1.0 and -2.5. It asserts that plain `!= 0.0` counts 8 of them and that add and recompute over a RingWindow both match that count. It then checks that removing every value brings nonzero() back to 0 and all_zero() to true.